The marking mode and bet display in the settings are plain integers whose meaning lives only in a comment: 0 is standard and 1 is custom; kaime runs from 0 to 3. Callers compare against magic numbers, and AppState casts them into the engine's marking types. The settings should hold those typed values directly, so that the mode is named everywhere it is set or checked and a wrong value cannot pass unnoticed.

Settings holds `shirushi` and `kaime` as ints. `AppState::marking()` static_casts them to `MarkingMode` and `BetDisplay`. Code such as `commitCustom`, `restoreStandardMarking`, `leaveCustom`, `markingLabel`, `modeLabel` and the card predictor writes or compares the raw 0 and 1. The engine header already defines the enums. So I give the two fields those types, include the marking header from settings, and let `marking()` pass them straight through. `SettingsChoice` changes the same way, with defaults of `MarkingMode::Standard` and `BetDisplay::Standard`, which keep the old 0 and 1. The file format stays the same: "Shirushi=1" and "Kaime=2" are still written as digits. The parser probably needs a look so that it converts the digits only after range checking. An out-of-range Kaime, such as 7 or "x", must still fall back to Standard. Shirushi must still read back as Standard after every start. The fuzzer casts kaime to int for its 0–3 bound.

In this test file the `marks` helper takes a `MarkingMode` defaulting to `Custom`, and the calls name the modes instead of passing 1 and 0. The settings tests should pin down that the enum values round-trip through the written file: OneOrTwoAxes is written as "Kaime=2", and OneAxis is read back from "Kaime=3".